Large commands are slower than they need to be. A renumbering, for example, holds most pages of its tables during a batch. Every time a command holds a page, a new page-sized buffer comes from the allocator. When the batch is written out or cleared, all those buffers are freed. The next large command then gets its memory from the system again and pays to fault every page in once more. Memory from earlier commands should be reused across commands for the whole process, with a fixed upper bound on how much is kept. Page contents and write-out behaviour must not change.

Today `BookFile::HeldPage` builds each held page as a fresh `std::string bytes(len, '\0')`, then fills it from the map with `memcpy` or from the file with `PreadAll`. When a batch ends, the `held_` map is handed over by `TakeHeld`, either discarded by the inline `ClearHeld` or written by `WriteHeld` through `WritePages`, and its strings are destroyed with it. For a command that holds most of a table, that is thousands of page-sized allocations and frees per command. Once those frees hand memory back to the system, the next command faults it all in again. The allocation itself is the cost, not the copying.

I want a process-wide free list of page strings, guarded by a mutex because several `BookFile` objects or threads may share it. A per-object cache would not help across files and would keep memory tied to each file. `HeldPage` takes a string from the list when one is there and `resize`s it to `len`. Every caller overwrites all `len` bytes, so a reused string never leaks old content. `ClearHeld` moves out of the header so it can return the taken pages. `WriteHeld` returns them only after `WritePages` has succeeded, because on failure the pages may still matter. I still need to check whether the catch path relies on `pages` after a failure in the tail write that follows, since by then the map will already be empty.

Edge cases decide which strings are worth keeping. The last page below `disk_size_` can be shorter than `kHeldPage`. A freshly made short string has a small capacity and should not go into the pool. A reused full room resized down keeps its capacity and can go back. A page that has somehow grown far larger should not be kept either. So I accept only capacities from `page_size` up to twice that, and everything else is just freed with the map. The pool stops at a fixed count of 16384 rooms, which the comment puts at 64 MiB. Beyond that, the remaining pages are freed as before, so memory stays bounded even after one huge command. The mutex is held only for a single pop, or once for the whole return loop, which is short.

A test should pin down several things. Pages read after a previous batch has released rooms hold exactly the file's bytes, including a short final page and a page served through the map versus through `pread`. `ClearHeld` and a successful `WriteHeld` both leave `held_` empty. A failed write still behaves as before. The pool never grows past its cap. Concurrent batches on different files should stay correct under a thread sanitizer.